When the source clock drops an arriving picture, the file stream branch and the picture-placement test work that out for themselves: they treat any picture the clock did not take, hold or end on as dropped. That guess can drift from what the clock means. I want "dropped" to mean exactly what the clock says it did, so the picture kept for a window inside a hole is the right one.

Today doPictures scans the whole action list first. If no action is kThis, kHoldThis or kEnd, it counts the frame as dropped. Then, if nothing is shown yet and keepDropped refuses the frame, it returns false before running any action. PlacePictures in the test copies the same rule to set `dropped`. This is inferred from what is missing. So a list with only kDropHeld, or an empty list, still counts the arriving frame as dropped. The early return also skips any other actions in the list. I'd rather the clock report the drop outright as a kDropThis action, handled in the switch like the others. This needs a look on the clock side, to be sure it emits the action wherever it actually discards the arriving picture.

Handled in order, the check now runs where kDropThis sits in the list, so actions before it still take effect. It keeps the `frame` guard so a null frame does nothing. The test helper must change with the branch: it sets `dropped` only on kDropThis and drops the `arrival >= 0` guard, which assumes the clock emits kDropThis only with a real arrival. A test should confirm that a window wholly in a hole shows the last picture the clock explicitly dropped. It should also confirm that lists without kDropThis no longer mark anything as dropped.